The later embryo-transfer rounds (TETF2, TETF3, TETF4) need to accept a recipient taken from the lot's previous diagnosis under her own animal id, and the tests do not say how. Today only TETF1 and the IATF rounds are checked for failure rollback and for how new ids come from the counter. For each later round, a lot animal should be saved without moving the counter and refused once she is already in the round. The round should be queued once, with the entry time kept on a change. A lot with no memory yet should start the donor search by name.

The round-level tests in this file currently list IATF1, IATF2 and TETF1 in the shared row helper `addTipos` and in the loop of `umaUnidade_data`. So the rollback check, where the queue or memory write fails after the row is written, never runs for TETF2–4. `contadorEscritoComoONovoId_data` covers only Iatf 1 and Tetf 1. Nothing tests the behaviour that is new to the later rounds: a recipient brought from the lot's earlier diagnosis keeps her id, where TETF1 always hands one out.

First I widen the existing tables. Adding Tetf 2, 3 and 4 to `addTipos` and to the `umaUnidade_data` loop puts every later round through the same new/change × queue/memory failure rows. Before relying on it, I still need to check that `Caso` reports the right table, queue, counter and operation name for rounds 2–4. For the counter test, the later rounds hand out new ids from the first round's counter. I add Tetf 3 as a later-round case instead of all three, which probably says enough, since the counter behind it is the same one TETF1 already covers.

The new test, `animalDoLoteSobSeuId`, is data-driven over the three later rounds. Each row pairs the round with the expected `id_operacao` of its queue row: 3, 5 and 7. It saves id -40 with number "40" and expects -40 back. The counter stays at 0, and exactly one row has `id_animal = -40` and that number. Saving the same animal again with a different number and observation must fail with "Este animal já está lançado na %1." for that operation. The table stays at one row, no row carries the second observation, and the counter is still 0. The refusal therefore comes before any write.

The order of refusals matters for the screen. If a record breaks a rule, such as a missing bull, the user should hear about the rule first, not about the duplicate. So I load the saved record through a round object and clear `id_touro`. `Inserir` on it must raise only "* É necessário informar o touro.\r", which puts the duplicate check after validation.

Next I fix the clock at a later moment and save a change to the same animal. `data_hora_op` must keep the value it had on insert. The queue must hold exactly one row for the lot, with `id_lote = -1`, the round's operation name, the expected id and `status_upload = 0`. The insert and the change share that one entry instead of queueing twice. Checking the single count and the detailed row separately would tell a duplicate queue row apart from a wrong field.

Last, a lot with no memory. Now `CarregarMemo` starts from a default that searches donors by RGD, and that default suits only the first round. Later rounds should start from an empty memo, so `tipo_busca_doadora` is 0, the "Nome" search. Asking for lot -99, which has no memory row, pins that down. The form-level test in another file covers the screen side: the pregnant animal declined, the open one imported, and "Novo Animal" getting a fresh id. Here I stay at the record layer.